Method handlers are about to carry input and output signatures alongside their scripts, for the new typed object methods. Today the cleanup test in this file builds method entries that know nothing of those fields, and it never checks that a handler's signature objects are released when the method table is torn down. We want coverage that a typed handler's signatures are freed along with the handler.

The test helper NewMethodEntry allocates an entry and fills in script, conn and flags. With in and out now part of the entry, it has to null both, or cleanup would free garbage from untyped entries. CheckHandlerCleanup fills a table with plain and unknown-method handlers and hands it to CheckTableCleanup. That covers only the script references, not signatures, so a leaked or double-released signature would slip through.

I will add one more entry, "org.x.I.Typed", made with NewMethodEntry but with in and out set to two fresh objects, one nonempty and one empty. I take an extra reference on each after I attach them, so the entry owns one and the test keeps the other. After the table cleanup runs, each signature's refCount should be exactly 1. More means the cleanup leaked its share; the count could fall below 1 only if it released a reference too many. The failure message reports both counts. Then I drop my own references. An empty out signature is a likely real case and shows that empty objects are released too. The routine behind r.methodCleanup probably still needs a look to confirm it releases in and out when they are not NULL.